The Copy Mask and Crop menu items, in both the main menu and the second menu, are enabled as soon as the form starts, before the user has selected anything. They act on a selection, so with none they should show as disabled until a selection exists.

In ConnectChrome, mnuCopyMask, mnuCopyMask1, mnuCrop and mnuCrop1 are wired to mnuCopyMaskClick in one loop and never disabled. At startup there is no selection, yet all four look usable. The natural fix is to disable them in the same loop that wires them, using SetItemEnabled(item, false), with a short comment saying they wait for a selection. That keeps the initial state next to the wiring, so nothing separate has to be kept in step with the list.

What I still have to check is that the code handling selection changes probably re-enables these items through the same SetItemEnabled path once a selection exists, and disables them again when it is cleared. Otherwise this leaves them dead. A test should check that the four items start disabled and become enabled after a selection is made.